The document engine behind our list printing always wraps long lines. A user also cannot drop chosen pages from a built document before saving it, and saving to PDF gives the caller no way to follow the pages as they are drawn. We want a per-document setting for whether lines wrap, applied to the header and the body alike. We want a way to keep only chosen pages, with kept pages laid out as before. And saving should accept the same page watcher that rendering already takes.

Right now `LaidStory::Build` hard-codes `QTextOption::WrapAtWordBoundaryOrAnywhere`, so wrapping cannot be turned off. I'll add a `wrap` parameter there and a `wrapLines` field on the setup. `Document::setWrapLines` sets the field and calls `layoutChanged()`, the same way `setCentreVertically` does, so the cached `m_headerLayout` probably gets dropped and rebuilt with the new mode. `headerLayout()` passes `m_setup.wrapLines` through. The body build in `PageLayout` has to pass it too, or the header and body would disagree. I still need to check that call site.

For dropping pages, `keepPages` takes one flag per page and refuses any mismatch in size, so a mask can never be read against the wrong page count. I compact `m_pages` in place and carry each kept page's `m_sheets` entry with it, so its layout stays as before. `m_sheets` is first padded to the page count with zeros in case it is shorter. If nothing is kept, the document must not end up with no pages. In that case I replace the first page with an empty text in the first paragraph's format, reset its sheet to 0, and keep one page. The revision is bumped, so a save that was already made counts as stale.

`save` simply forwards a `PageWatch` to `SaveAsPdf`, which threads it through `ToPdf` into `Render`. The default argument in the header keeps existing callers compiling. Tests should cover these cases: a mask of the wrong length is refused; keeping pages one and three preserves their order and sheet indices; an all-false mask leaves one empty page; and with wrapping off, a long line stays on one line.